The database settings dialog is awkward for PostgreSQL users. To point it at a server they have to hand-write or build a whole connection string, and there is no way to check a source before saving or switching to it. A bad setting can be saved silently. The file picker only accepts existing files, so starting a new database file is impossible. An empty server database just fails instead of offering to set it up. I want plain server fields (host, port, database, user, password, SSL mode) and a way to test a connection. Connecting should offer to create a missing file or the missing tables. Saving a source that does not work should ask the user first. The password must not be stored in the configuration.

Right now TSetDBFrm has two sources. One is a database file in btnConnFile. The other is a connection string in btnConnStr, which the user types or builds through ConnectionStringEditor. Connect resolves the chosen text with ResolveConnectionSource, asks about reconnecting when m_mode is 1, and calls SwitchDatabase. If that fails it shows the error. SaveConfig writes the fields without checking anything. pickDatabaseFile uses FileDialogs::openFile, so the user can only name a file that already exists. Nothing in the dialog tells "the server is down" apart from "the server is fine but the database is empty."

The helper layer will offer CheckSource, which sorts a source into Ready, EmptyDatabase, MissingFile or Failed. It will also offer CreateCatalogFile and CreateCatalogTables. The dialog can build on those. TestConnection reports the outcome in words. makeReady runs before SwitchDatabase: it asks before making a new file or creating tables, and otherwise shows the failure through a shared showConnectFailure. SaveConfig runs the same check. On Failed or MissingFile it asks whether to save anyway, because a server that is down for now is a fair thing to save. To allow new file names, the file picker becomes FileDialogs::saveFile, and the missing file is created on connecting.

For the server fields I am adding a group box with a QFormLayout under the string editor, rather than a separate dialog. The string stays the single source of truth, and the form is just another way to edit it. Editing any field rebuilds btnConnStr through composeFromForm with driver QPSQL. Editing the string by hand, accepting the editor, or loading settings parses it back through fillForm. Both directions listen to textEdited (or activated, for the SSL combo), or fire from the editor and loader, never from setText. Because of that, updating one side programmatically does not bounce back and loop. The group is enabled only when rbConnStr is checked, the same as btnConnStr.

The password needs care. composeFromForm leaves it out of the string, so storeFields never saves it, and the placeholder says so. selectedConnection adds it only at the moment of testing or connecting, and only when four things hold: the string source is chosen, the source parses with no unknown keys, it names a server and not SQLite, and the field is non-empty. If the string has unknown keys I must not rewrite it, because ConnectionFieldsText would drop those keys. ResolveConnectionSource will also pass such strings through unchanged, so the connection error names the keys nobody reads.

There are a few edge cases in fillForm. A SQLite string clears the form instead of showing a file path as the host. A password written into the string fills the password field but never erases one already typed. An sslmode value the combo does not list gets added as an item, so the user's text survives and the server decides whether it is valid. The port gets a QIntValidator from 1 to 65535, with 5432 as the placeholder.

Tests should use the real dialog against a test server when one is running, and skip otherwise. The password has to be entered over TCP for it to matter. They should check four things. Filling the form produces a working string, and the saved settings carry no password. Testing an empty server database reports it as empty. Connecting to it asks to create the tables and then lists them. A missing file is offered for creation.